The SMTP connection code sends the envelope two ways: one command at a time, or grouped (pipelined) with the replies read afterwards. Each way has its own copy of the per-recipient loop. That loop counts each recipient, logs the ones that cannot be sent, records each reply, and on a fatal reply clears the accepted count and resets the connection. The two copies already differ in small ways and can drift further apart. We want the recipient handling to behave the same in both modes and to be kept in one place, with no change in behaviour.

In sendEnvelopeInTurn and sendEnvelopeGrouped, the recipients loop is nearly the same. Each opens a "recipients" log context and increments numTotal for every recipient. Each skips unsendable ones through logUnsendable. Each passes the outcome to noteRecipientReply, and when that returns false it zeroes numAccepted, calls resetConnection and returns Envelope::Failed. Otherwise it returns Envelope::Sent. The only real difference is how the outcome is obtained. The in-turn path calls sendCommand with the recipient's command and expects 250. The grouped path calls next(ok) to consume the next pipelined reply, and the shared code variable is then read as the reply code.

I will pull the loop into a member, eachRecipient. It takes the recipients, the log, the two counters, and a callback that returns the (accepted, code) pair for one recipient. A callback fits better than passing a mode flag. A flag would bring sendCommand's arguments and the grouped reader state into one function. With a lambda, each caller keeps its own captured state (sent, reply, timedOut, ok, code). The one ordering concern is in the grouped lambda: next(ok) must run before code is copied into the pair, because next updates code. I evaluate accepted first in its own statement and note this in a comment. The in-turn lambda has a similar need, since sendCommand fills code before the pair is built.

The header needs the declaration and the utility include, and this file needs utility too. The functional header appears to be included already. A test should cover both modes and check numTotal and numAccepted when a recipient is unsendable, when one is refused but not fatal, and when a fatal reply causes a reset and Failed. In the grouped mode it should also confirm that each recipient is paired with its own reply code, not the previous one.